The link step can still end the whole driver from inside itself. When the resource converter fails during the Windows link, the process exits on the spot, and a tool run that ends the run cannot be handed back to the caller. The link step should report what happened to the main sequence, like the other build steps, so that ending the run and cleaning up happen in one place.

Today link_program starts by calling convert_link_options and then builds the linker's argument list. For a Windows target with resource files, add_runtime_objects_and_libraries calls convert_resources(executor) in the middle of building that list. On converter failure, convert_resources calls driver_exit(ExitStatus::ResourceConversionFailed) from deep inside the link. The executor's result also goes straight into succeeded, so the step has no way to pass back a run that has to end. I want the conversion taken out of the link. The caller converts first and passes the quoted object name as an optional. The list builder adds that name when it is present, otherwise the ZISK Windows object when opts::zisk is set. The linker run's result is then checked for an ending before succeeded, the same way compile_resources now does it.

This moves several decisions to the caller. It has to call convert_link_options, which I am dropping from the link. It has to pass nothing when there are no res_files. When the converter fails, it has to end the run with ResourceConversionFailed itself. Otherwise the link would go ahead without the resource object, and if -zisk is set it would quietly use the ZISK object instead. Tests should pin down four things: the resource object's position in the argument list, the unchanged exit status on conversion failure, an executor ending passing straight through, and a linker failure giving back false.